A connection attempt to a host that never answers now waits twice as long before each new SYN, with no upper bound. The total time before giving up grows far past what it used to be. Each wait between SYNs should stop growing at three seconds, so an unreachable destination is given up after roughly the same time as before.

Today the TCP_CC_TIMEOUT handler in vespra_lwip_tcp_cc covers connections still short of ESTABLISHED. It sets the next timeout to cc->backed_off_timeout_us(value), which doubles with each timeout and has no cap. The first retry after one second and the second wait of two seconds are fine. The doubling then runs on, so the SYN and its retransmissions stretch out well beyond the three-second-per-attempt schedule the stack used before back-off. I will clamp that value with std::min against a new three-second constant, MAX_SYN_TIMEOUT_US. I am not changing backed_off_timeout_us itself, because established connections probably rely on its uncapped growth. The cap belongs only to the pre-ESTABLISHED branch.

The existing test already checks the one-second and two-second waits. I will extend it with two more waits, each expected to land between 2900 and 3100 ms. That pins down both that the cap holds and that the third wait does not jump to four seconds.